When the first logo appears, all of the roughly sixty sound effects are registered in a single frame. That one long frame stalls the logo's fade-in. The sounds should be registered gradually over the following frames instead. They still need to be ready in their listed order before the menu plays its first effect.

Right now OnFrame counts frames. On the second one it calls AfterFirstPicture, which sets the window icon, registers every entry of kSounds through audio->AddSound, and starts DecodeLoadingGroups. Moving that work off the first picture was right. But opening that many files inside one frame makes a visible hitch in the fade. I'll give the header a soundsRegistered counter, using size_t and hence <cstddef>. RegisterSounds will then add at most kPerFrame entries each call, starting from that index, and cap the end with std::min against std::size(kSounds), which needs <iterator>. This keeps the table's order and spreads the cost over frames.

AfterFirstPicture must still run only once. So framesRun stops incrementing at 2, and RegisterSounds is called on every frame from then on. Once the counter reaches the table's size, those calls do nothing. The icon and decoding stay in AfterFirstPicture, and its header comment no longer claims everything there is unseen. The test now steps several frames, not one. It should then find both an early sound (JwlFind2) and a later one (PlanetsReset), which shows that later batches also get registered.